Closing the main window while start-up is still inside a pause should end that pause at once, and the program should exit cleanly with nothing left waiting. Today the test only checks that closing during a nested blocking wait doesn't crash. That does not show that the wait actually stops when the user quits, and the app can sit there until the full delay runs out.

The current test sets host.realEvents, queues a callback that calls PumpDelay(host, 1500) as a nested blocking pump, and closes the window at 300 ms. It then asserts only that exec() returns 0, that the nested wait eventually returned and that context().run.ShouldStop is true, treating ShouldStop as a plain bool. Waiting is moving to a coroutine timer served by the main event loop, and stopping is moving to a stop token. A stop request ends any wait registered against it right away. So the nested-pump setup no longer describes how the window waits, and the fake host no longer needs real event processing.

The rewritten test relies on the window's own start-up pause. At 300 ms it checks that the window is not idle, which proves a wait is really in progress, and then closes it. After exec() returns 0, the window must report isIdle(), and ShouldStop.requested() must be true. The watchdog stays in place so that a wait that outlives the close fails the test instead of hanging it. I still need to check that MainWindow has an isIdle() method and that the start-up pause is longer than 300 ms under OfflineEndpoints.